Making thumbnails builds a fresh picture buffer and message sink for every thread, every time the step runs. The JPEG conversion passes of the same command also keep their own per-thread loading state. A Convert command therefore allocates and throws away picture buffers more often than it needs to. The thumbnail step should reuse the per-thread buffers that the command already keeps for its whole run, so one set of buffers serves every file of every pass. Thumbnail behaviour and error reporting must stay as they are.

Right now MakeThumbnails works out its worker count itself: 0 if the threading is sequential, otherwise at least 1. It then makes one ThumbnailWorker per worker plus one for the window's thread. Each ThumbnailWorker owns a RecordingMessageSink and a cDIBSection built on it, and those die when the step ends. makeThumbnail loads into that private dib. If the load fails, it clears the recorded messages and throws FileError, because for a thumbnail an unloadable picture is an error, not a message. The conversion pass also loads pictures per thread, so the command keeps two separate sets of buffers.

The session now keeps a ConvertWorker per thread for the whole command. Each one holds a message sink, a dib and an encoder, and there are pipelineWorkers(), prepareWorkers() and worker() to manage them. ThumbnailWorker should hold a reference to one of those plus its own ReductionScratch, since the scratch is specific to thumbnails. I'd rather reuse the session states than give the thumbnail pass its own long-lived pool, because sharing one set is the whole point. I call prepareWorkers(workers + 1) before the pipeline starts its threads, because the worker states must exist first and the window's thread needs a slot too. The conversion pass prepares only `workers` states, and prepareWorkers only grows the pool, so asking for the extra slot here is safe.

makeThumbnail has to clear the shared worker's messages on a failed load. If it doesn't, stale load messages linger in a buffer that later passes hand on in order. The reused dib also still holds the previous picture, which is harmless because Load replaces it. A test should run a command with several threads and in sequential mode. It should check that thumbnails come out the same, that an unloadable picture still raises the error without leaking a message, and that a later conversion pass doesn't report leftover thumbnail messages.